Documents with many fonts slow the RTF reader down far more than their size explains. Each time a font table ends, every font read so far is examined again. Each symbol field looks for its font by scanning all fonts by name. A file with many fonts and many small font tables or symbol fields therefore costs roughly fonts times tables (or fields). A font name that never ends also keeps growing without bound. Reading time should stay close to linear in the input, while the resulting charsets and names stay the same.

At present `FinishFontTable` walks all of `fonts_` whenever a font table closes. For any font whose charset is one of the script charsets, it cuts a trailing script ending such as " ce" from the name. The symbol field code finds the charset for a named font with a linear scan over `fonts_`. It keeps the last font whose name matches, and falls back to `CurrentCharset()` when none does. Font names are built one character at a time in the name-appending code until a ";" arrives, with no bound. Each of these steps is cheap on its own. The trouble is that an input can repeat the expensive ones: many tiny font tables each rescan every font, many symbol fields each rescan every font, and the two multiply.

I want work proportional to what actually changed. I will track which fonts changed since the last table ended and store their indices in a list. A flag on each font keeps an index from entering the list twice. Three places mark a font as changed: creating it, setting its charset inside the font table, and appending to its name. `FinishFontTable` then goes through that list only, clears the flags, and empties it. A font that no table touched is no longer examined again. One consequence is that the ending is cut once per change, not at every table end. I need to check that this gives the same names as before for ordinary documents.

For lookup by name I could rebuild a name map at each table end. But names can change outside a table end too: a new font, name growth, or the ending cut. So I keep a map from name to the set of font indices, and update it lazily. A second list records fonts renamed since they were last indexed. On the next lookup, each such font is taken out of the bucket under its old key (saved as `indexedName`) and put in under its current name. Empty buckets are removed. Taking the largest index in the set keeps the old rule that the last matching font wins. An ordered set makes that a simple reverse begin, and removal is cheap. Cutting an ending in `FinishFontTable` must also mark the font as renamed, or the index would keep the longer name.

Growing names still raise a cost. Every appended character marks the font renamed, and re-indexing copies and hashes the whole name. A name that grows between lookups is therefore handled whole each time. Face names are short, so I cap names at 255 characters and drop anything past that. A longer name in a symbol field then no longer matches a cut-off font name, which is acceptable for names that long. The ";" still ends the name as before.

Two more points need care. Marking a charset change must go through the same helper so that the font is re-checked for its ending. The fallback must still be `CurrentCharset()`, and "Symbol" and "Wingdings" must still force charset 2 before any lookup. I also need the `<set>` include and three new members next to `fontIndex_`.

Tests should pin down several things. The last of several fonts with the same name supplies the charset. A charset-238 font named "Arial CE" is found as "Arial". A font renamed after an earlier lookup is found under its new name and no longer under its old one. Names longer than the cap are cut to it. A generated input with thousands of fonts and thousands of small font tables or symbol fields should finish in time that grows linearly.